The tests in this file fork a child in two places, through two almost identical helpers. One returns only the child's exit status. The other returns only its peak resident size and folds every failure into -1. When the empty-chunks memory test fails, the report says only that a value was not above zero. It does not say whether the child crashed or whether the read returned 1 or 2. I want a single way to run a forked child that reports both its exit status and its peak memory, so a failure shows what actually went wrong.

There are two fork helpers today. RunInChild flushes stdio, forks, runs the body in the child, exits with its value, and waits with waitpid. It returns the exit status, or -1 when the fork or wait fails or the child did not exit normally. HugeDeclaredSizeAllocatesNothing uses it to cap RLIMIT_AS in the child only. PeakKilobytesInChild, further down, does the same dance with wait4 so it can read ru_maxrss. It returns -1 whenever anything is off, including a clean exit with a non-zero code. ManyEmptyChunksCostLittleMoreThanTheFile uses it twice, once for an idle child and once for a reading child.

The practical problem is the second helper's error handling. The reading body returns 1 when the open fails or the count is wrong, and 2 when the last chunk is not an empty JUNK. The helper throws both codes away, and the test then checks `ASSERT_GT(reading, 0)`. A failure prints -1 against 0 and tells me nothing about which check in the child failed. The duplication is also its own smell. The same fork, flush and wait code lives in two places with slightly different rules, and the other test files are already being moved onto shared helpers.

I'll keep one helper, RunInChild, and have it always use wait4. It will return a small struct, ChildRun, holding the status and peakKilobytes. Both default to -1, so every failure path, whether a bad pid, a failed wait or an abnormal exit, can simply return a default-constructed value. A clean exit gives the real WEXITSTATUS alongside ru_maxrss, whatever the code. I considered keeping PeakKilobytesInChild and just having it return the status as well. But then RunInChild would still be a second copy of the fork and wait logic. Collecting rusage costs nothing for the rlimit test, which just ignores the peak.

One edge case is the rlimit test's setrlimit failure path, which returns 100. That still comes through as status 100, so the test fails with a readable code instead of a bare -1. Exit codes are truncated to 0 to 255, and -1 cannot be a real WEXITSTATUS, so it stays unambiguous as the "did not exit normally" marker. ru_maxrss is taken as kilobytes, as the old helper already assumed. The idle and reading children fork from the same parent, so subtracting their peaks still measures what the read adds on top of the shared baseline.

Elsewhere, the huge-size test switches to `run.status`. The memory test asserts that both statuses equal 0 instead of checking that the peaks are positive. Its bound stays the same: the difference must be at most 1.5 times the file's kilobytes plus 4096. Once a child has exited normally, its peak should be positive, so dropping the explicit peak check loses nothing real. The comment above the helper needs rewording to cover both values. PeakKilobytesInChild and its comment go away. I should check that nothing else in the file still calls it.

No new test is needed, since this is a refactor of test plumbing. What the existing tests must keep pinning down is this. The huge declared size under an address-space cap still yields ChunkUnreadable's code. The many-empty-chunks read still exits with 0 and stays within the memory bound, and when it doesn't, the reported status now says which check failed.